Overload dispatch decides how to count arguments only from the first candidate's `constructor` flag. If an overload set ever mixes constructor candidates with method candidates, every candidate is counted the first one's way, and the result is wrong arity checks and confusing errors at run time. Such a mix should be rejected when the code is compiled. Separately, `Param` carries an `Enable` template parameter that nothing needs and should go. The doc comment on `candidate` should also state more clearly what its type texts are for.

`dispatchOverloads` computes `count` as `argc` when `Set.candidates[0].constructor` is true and `argc + 1` otherwise. It then compares that single count against `error.maxCount` and, probably, against each candidate's own bounds. The receiver counts as a parameter for method candidates but not for constructors. If `overloads(...)` is given a mix of the two, the later candidates are counted by the first one's rule and silently get the wrong arity. Nothing checks for this today. Because `Set` is a `const auto&` template parameter that refers to a constexpr `OverloadSet`, I can check every candidate's `constructor` flag in a constexpr helper and `static_assert` on it inside `dispatchOverloads`. The mistake then fails to compile at the exact place the dispatcher is instantiated.

I prefer this to computing a per-candidate count at run time. The shared `error.maxCount`/`limitFirst` check only makes sense when all candidates use one counting rule, so a mixed set is a design error, not something to support. The check could also go inside `overloads` itself, but that function is not necessarily evaluated at compile time, while the template parameter is. A single-candidate set passes trivially. A test should confirm that existing all-method and all-constructor sets still compile and dispatch as before. A mixed set could be covered by a compile-failure test if the build supports one. While I'm here, I'm dropping the unused `Enable` parameter from `Param`. I still need to check that no partial specialization anywhere uses it, and I'm rewording the `candidate` comment.